Cancelling an analysis does not stop it. The engine library runs inside the program and cannot be interrupted. After Cancel, a long run goes on in the background, keeps its memory, and makes the next run wait for it. If the engine dies partway, for example when the system kills it for lack of memory, it takes the whole program with it. Its echo of the report also lands on the program's own standard output.

Wanted:
- Cancel ends the engine at once and frees everything it held.
- An engine that dies leaves the program running, the earlier results untouched, and a clear message.
- Nothing is echoed to the program's output.

Today the runner calls the engine through `TEngineCall`, a `QThread`. That thread enters the hidden run folder, loads the library, calls it, removes the scratch files and returns to the previous directory. Cancel can only mark the call as abandoned. The engine keeps computing until it returns, and only then does `EndCall` delete its run folder. That is why the tests use `CallRunning()` and `WaitForCall()`, and why a run started after a cancel waits. A crash or a kill inside the library is a crash or kill of the whole window program. The engine's console echo goes wherever our stdout goes.

The cause is sharing one process with the engine, so the fix is to give the engine a process of its own. I will start this same program in an engine-run mode, with the run folder as its working directory. It loads the library, calls the entry point and reports the result through its exit status, bounded by a largest value it passes on. Cancel can then kill the process, and the system reclaims all its memory. An abnormal exit becomes an ordinary outcome: `EngineStopped`, with a message beginning "The analysis stopped unexpectedly". I considered keeping the thread and adding a cancellation hook, but the engine offers no such hook. A thread cannot be killed safely either, so the separate process is the only way to make Cancel real.

The edge cases follow from that design.
- **Program cannot start:** this must be reported as `NoEngine`, with a message beginning "The analysis cannot start: the engine's process (", and it must leave the folder untouched.
- **Run folder cleanup:** the folder has to go with every run, whether completed, cancelled or killed. The work files must be gone before the final message shows, not after.
- **Our own death:** the child should probably die if we die. That is why I want `prctl` on Linux.
- **Console echo:** the child's stdout is discarded rather than inherited.
- **Directory:** the program's own current directory stays untouched, which is simpler now that the child gets the run folder as its working directory.

Other code has to follow. `CallRunning()` and `WaitForCall()` lose their purpose, and the main-window tests that cancel should check that no run folder is left instead of waiting. Every runner in tests needs to know which executable to start, so tests set the program path explicitly to the built binary. The fake engine needs two more knobs: one to write its pid to a file, and one to make it die as if killed. Those live in the fake engine's source, which I still need to update.

The tests should pin down these behaviours:
- **Cancel kills the engine:** a minute-long fake run is cancelled once the pid file exists and the run has gone on for 300 ms. The run should end well within five seconds of the press, a bound chosen loosely for busy machines. After it, `kill(pid, 0)` must fail with `ESRCH`.
- **Nothing changes on cancel:** UI ticks keep coming during the run. The project and the first run's results are byte-identical afterwards, and the next run completes immediately.
- **A killed engine stores nothing:** it yields `EngineStopped` and one message, and leaves the earlier files intact.
- **No console output:** a real engine run with stdout redirected to a file must leave that file empty while still producing a report containing "COMPUTATION RESULTS".
- **Cleanup before the message:** the recording host should note the folder contents at message time, so the test can check that cleanup happened first.

The cancel, killed-engine and rerun tests all start from a completed first run. I will move that setup into a fixture, with a helper that checks the folder holds only the project and the first run's unchanged results, instead of repeating it in each test.